Every host parameter event passes through ParamSpec::clamp. Today that call goes out of line into the model's source file for what is a tiny audio-thread operation. It should be cheap at every call site while keeping the same results: clamp to min..max, discrete kinds rounded half away from zero, NaN preserved, and a fault when the range is invalid.

ParamSpec::clamp is defined out of line next to normalize and curve_position. It checks that min <= max, which also catches NaN limits, and calls num::range_fault if not. It then limits the value with plain comparisons, so a NaN falls through unchanged, and applies num::round_half_away for discrete kinds. The body is small and runs on every host event, so I am moving it into the header as an inline member function with the same logic, unlikely hint included. normalize and the other conversions stay out of line because they are heavier. For this the header needs to include skeinframe_base/numeric.hpp, and the out-of-line definition goes away.

Once it is inlined, round_half_away becomes part of the hot path in many translation units. I want a test that pins it bit-for-bit to std::round. That covers signed zeros, the largest float just below 0.5, values like ±8388607.5 and 8388608, denormals, infinities and NaN. It should also sweep random float bit patterns and doubles up to 2^53.